The bench numbers for `/apply` startup and for button actions give only an overall time. We cannot tell how much of that goes into writing log lines and into flushing them to the log file. We want that cost counted separately in the stage-by-stage breakdown, so slow steps can be found and fixed.

In TimedLog, add() stamps each line with local time and appends it to text_ in memory. checkpoint() appends the buffered text to the log file, and if that fails it says so on the console, only the first time, through failed_. Both run on every action and during startup. The bench now reads stage files, and its summary prints time spent in each kind of call, summed. These two methods are natural candidates to measure, so I put a VELTRANO_SPAN at the top of each: "log lines added" and "log checkpoints". That needs the shell/startup_stages.h include here.

A span fits better than a stage marker. Both methods are called many times, so what matters is their summed time, not a point on the timeline. checkpoint() is probably also reached through the log flush that dialogs now trigger before showing, so one span there covers both paths. clear() stays unmeasured because it only empties the buffer. A test should check that a bench build reports both span names with nonzero totals after an action that logs. The span should also add nothing to a normal build, which probably depends on how the macro is defined.